The test fixtures each carry their own copy of a small helper that spins the event loop for a fixed number of milliseconds. It is used wherever a test must wait and then confirm that nothing more happened: no stray pane lines, no late messages or errors, a board that stays lit. The same loop over QElapsedTimer and processEvents is copied into more than one fixture, and QtTest already provides this kind of wait. The duplicates should go, and every fixed wait should use the standard Qt wait while keeping the same durations.

Right now the fixture in this file has a static Settle(int AMs). It starts a QElapsedTimer and calls QCoreApplication::processEvents(QEventLoop::AllEvents, 5) until the elapsed time reaches AMs. The script-host fixture has a copy of the same body, with a comment saying it is only for places where nothing must happen. Calls appear in the diagnostics parameterized test, the flood test (inside the latency probe scope and after stop), the stop/reset board test, and the keyboard-focus test. In the script-host tests they appear around stop, shutdown, error, and window-close cases. The durations at those call sites range from 20 to 1000 ms.

QTest::qWait(int ms) already does this job. It runs the event loop for the given time and, as far as I know, also handles deferred deletes. That makes it the more faithful "let everything settle" step. The script-host fixture already waits for conditions with QTest::qWaitFor, so QtTest is a dependency there. In this file the wait-for-condition helpers go through processEventsUntil, so I still need to confirm that QtTest is included and linked for this test target. I am not replacing the fixed waits with qWaitFor-style conditions. These waits check that nothing more arrives, and there is no condition to wait on. Only a fixed interval expresses that. I will keep each duration exactly as it is now, so the tests' tolerance does not change.

One case needs attention: the flood test measures host latency with TLatencyProbe during the 1000 ms wait. qWait processes events in small slices and may sleep briefly between them. If qWait starved timers, the Worst value could change. I expect it keeps the loop responsive, much like the current 5 ms slices, but I will watch that assertion. The same goes for the key test, where 50 ms must still be enough for the key events to be delivered before the caption check.

Besides this file, I will remove Settle from the script-host fixture and replace its call sites, including the one in the uninterruptible-run test, with QTest::qWait at the same values. After that, nothing should still refer to Settle. If this file no longer uses QElapsedTimer, its include may become unused. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged with the standard wait.